The form tests close windows by calling the cancel button's click() directly. That works even when the window is not on screen, so a test can pass for a window no one could actually use. The tests should press Cancel the way a person does, on a window that is really shown, and check that the window then closes. If Cancel is refused, the test should fail instead of hanging.

Right now the modal hooks for CountingForm and SizableForm call cancel->click(). The active-window test schedules a 50 ms QTimer::singleShot that waits for the form to become active and then clicks. A programmatic click goes through even when the form is hidden. It also skips mouse handling, so these tests can't show that a user could dismiss the window. The timer is a guess about timing. If the cancel handler refuses to unload, ShowModal never returns and the run hangs. I'll use the shared Click helper so a real mouse click is sent. In the CountingForm hook I'll show the form first, since a mouse click on a hidden widget means little. After each click I'll assert !isVisible().

For the activation case, WhenReady can wait on form.isActiveWindow() rather than a fixed delay. After clicking, I'll check IsLoaded. If the form is still loaded, I'll call Unload myself before QVERIFY2 so the modal loop exits and the failure is reported instead of hanging. This file now calls Click as well, so Press.h needs including here.